While an input method composes, the view draws the pre-edit text as a separate single-line strip on top of the line. It does not wrap, it covers the text after the caret, and the rows below do not move. Clicks and the caret rectangle given to the candidate window ignore it, and horizontal scrolling does not widen for it. A composition also survives replacing or clearing the text and losing focus to another widget. The composition should appear inline and wrap like real text, and clicks, scrolling and focus should treat it the way Qt's own plain-text box does.

Today the composition is painted by drawComposition as its own one-line QTextLayout, placed at the caret. Geometry only pretends it is there. cursorRect adds compositionAdvance(cursor) to caretX on caretRow, so a long pre-edit that should wrap puts the reported cursor past the viewport edge. rowCount, positionAt, ensureCaretVisible and the horizontal range all come from control_.layout() alone. As a result, a click right of the caret lands on text hidden under the composition, and the candidate window and scrolling follow rows that are not what the user sees.

The control can now give me a composed line: the caret's line with the composition inserted and laid out, which may take more rows than the line alone (extraRows). I make the view think in shown rows, each either a layout row or a row of the composed line. shownRow maps a view index: indices inside the composed span give the first layout row of the line and an offset into the composed rows, and indices after it shift back by extraRows. rowCount adds extraRows while composing. positionAt, cursorRect, ensureCaretVisible and the new caretShownRow all go through this mapping. Painting moves to drawText and drawComposedRow in the drawing code.

I could instead keep the overlay and only fix its cursor x. That does not help, because wrapping and click mapping would still be wrong. Laying out the composed line is the only way the shown rows, hit-testing and caret all agree. The scroll range also takes the composed width when it is wider than the layout's widest line, for the case where wrapping is off.

Click mapping needs care. On a composed row, columnAt gives a column in composed text. A column at or before the caret's column maps directly. A column after it maps back by subtracting the composition's length, and I clamp it to at so a point inside the pre-edit lands on the caret. compositionOffsetAt reports an offset from 0 to the length, counting both ends as inside, as Qt's box does. The mouse code uses that offset to hand presses on the composition to the input method, and commits before a left press elsewhere. commitComposition asks QInputMethod to commit under committing_, so that inputMethodEvent skips settle and the click still maps its point against the view as shown. It then drops whatever is left. resetComposition resets the input method only when the view has focus.

Lifecycle edge cases come next. setPlainText and clearText must reset first, or the composed line would refer to a line that no longer exists. On focus out I drop the composition, because Qt's widgets ask for a commit before focus moves on, and anything left is orphaned. The exceptions are PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, since a menu or another window hands focus back and the composition should outlast them. I still need to check what the input method does in those cases on each platform.

Tests should pin down several things. While composing, rowCount grows by exactly extraRows. A click after a wrapped composition maps to the right column of the real line. A click inside the composition maps to the caret. cursorRect sits on the composed row holding the pre-edit cursor. Focus leaving with a popup reason keeps the composition, and an ordinary tab away drops it. setPlainText during composition leaves nothing composing.